Saving a user mode, whether from the settings window or from an edited mode text file, writes its values, notifications and name straight into the live mode key piece by piece. If the program is killed part way through, the stored mode is left half old and half new. A save should land as one whole record.

WriteEntry opens or creates the entry subkey under keyName itself and writes the event's options and duration into it. SaveMode, SaveExistingMode and WriteModeName do the same against the live mode key. SaveEditedMode and ImportEditedMode call several of these in a row, so a kill between calls leaves a mixed record. The callers are getting a BeginRecordSave/EndRecordSave bracket around the group, and the mode writers are being routed through RecordWriteKeyName. The notification entries have to go the same way. Otherwise the values would land in the scratch key while the entries still went to the live one, and the record would not be whole.

So I only wrap keyName in RecordWriteKeyName when opening the entry key. That keeps WriteEntry working unchanged outside a bracket, provided that function returns the key name it is given. The skip for an empty event name stays as it is. Other entry writers in this file, such as any that delete stale entries, probably need the same treatment and still need a look.

A test should save inside a bracket and check two things. Before EndRecordSave, the live key must keep its old entries. After it, the live key must carry the new options and duration for each event.